The colour-reduction dialog and its sibling adjustment dialogs are tied directly to the application's main window and MDI child classes. They should work against a generic document and host, so they can be reused and tested without the full application window.

Today TDitherForm derives from QDialog and keeps its own TMainForm pointer and TMDIChild pointer. It reads child->bitCount and child->image directly, calls ImageChanged after the reduction, and calls UpdateMenuItems on the main form. Its showEvent centres itself with CentreOnMain. The rotate, mozic, colour-increase and cut dialogs repeat the same pattern. I'd rather put the shared pieces, meaning the host pointer, the document pointer and the centring on show, in a common DocumentDialog base than copy an interface per dialog. So main_ and child_ leave this header, and the class derives from that base. The header then forward-declares Document and Host instead of the application classes.

In the source, bitCount becomes BitCount(), image becomes Picture(), ImageChanged becomes Commit, and UpdateMenuItems becomes CommandsChanged. The null-child fallback of 24 bits and the saved choices must stay the same. A test should pin that a 24-bit document goes through OK with one undo entry and the choices are saved, and that OK with no document does nothing but close.